When Sopora cannot perform the configured power action, for example because hibernation is turned off, it logs the reason and advises the user to run powercfg /hibernate on. If the user does that while Sopora is running, the next idle-triggered action still goes by the capabilities read earlier, at start-up or when the settings dialog was last shown. It keeps skipping hibernation until the dialog is opened or the program restarts. The user is also never told that the fix worked. Sopora should pick up such a change before it acts and should say once in the log that the action is available again.

Right now PowerController::RefreshCapabilities queries the machine and, if the answer differs from m_capabilities, stores it and clears m_unavailableLogged. It is only called at start-up and when the settings dialog is shown. DoPowerAction checks UnavailableMethodReason against the stored m_capabilities and does not ask the machine again. So a method switched on in the meantime is still treated as unavailable. My fix is to have DoPowerAction call RefreshCapabilities first. That costs one query per action, which is cheap next to a suspend. It is simpler than watching for power-setting notifications, and it uses the same path the dialog already takes.

For the announcement, RefreshCapabilities is already the one place where old and new capabilities meet, just before the assignment. There I check each of STANDBY and HIBERNATION. If a method could not be performed under the old capabilities and can be under the new ones, I log its message at LOG_INFO. To make that loop possible, SuspendMethod carries a PowerMethod instead of a bool, plus the text to log. Suspend then passes method == PowerMethod::Hibernate to m_power.Suspend. A small helper, CanPerform, wraps UnavailableMethodReason(...).empty() so the availability rule stays in one place.

The main edge case is an unknown answer. If either the old or the new capabilities are not known, nothing is announced. A method that was never known to be missing did not "become" available, and an unknown answer tells me nothing either way. A method going from available to unavailable stays quiet here, because the existing skip path already reports that. Since a message fires only on a change and the stored capabilities are updated right after, asking again with the same answer logs nothing, so each announcement appears once. A machine that gains both methods logs standby first, then hibernation.

The existing power tests now see an extra QueryCapabilities call at the front of every action, so their expected call lists need it prepended. They probably still need a look for other assertions on exact call order. The new test should cover these transitions: hibernation switched on (desktop and modern laptop), sleep appearing, both appearing, and unknown before or after. For each, it should check that the announcement lines come right after the query, that the hibernate suspend is actually made when now possible, and that a second refresh logs nothing. The header comment for RefreshCapabilities should also say it runs before every action and announces what became possible.